The ledger grid's row header has a fixed width set by the layout, but Qt still asks it for a size hint every time the font changes and whenever it is shown. To answer, the stock vertical header measures the row numbers of its first and last hundred rows, which for a 1000-entry ledger means laying out about 200 texts, only to have the answer ignored. The header should give its size without reading row numbers when its width is fixed. It must still look and behave exactly like Qt's own row header, and it must keep Qt's hint when its width is free.

Right now makeGridView builds a GridView, sets the model, and configures selection, but it leaves the vertical header as the default QHeaderView that QTableView creates. In the ledger the layout pins that header's width. Even so, every font change and every show makes Qt call sizeHint on it. QHeaderView's sizeHint for a vertical header works out its width by fetching and measuring the header text of the first and last hundred sections. That is roughly 200 headerData calls and text layouts per request, and the result changes nothing because the width is fixed.

I don't want a cache or a change to the model. I want a QHeaderView subclass, installed by makeGridView, that overrides sizeHint. If minimumWidth equals maximumWidth, the width is fixed and no measurement can alter it, so the hint is that width with defaultSectionSize as the height. Otherwise it returns QHeaderView::sizeHint unchanged. A separate "fixed" flag would be another thing to keep in sync. Testing min == max relies on what setFixedWidth already records, which is better. The header has to be installed before setModel so it picks up the model like the old one did.

The replacement must not look different from the header QTableView makes itself. I believe Qt's table makes its vertical header with sections clickable and highlighted, so the constructor should set both, and I'll check this against QTableView's own setup. If either were missing, a selected row would lose its highlighted number, and a click on a number might no longer select the row.

Edge cases: a header with only a minimum or only a maximum, or with both cleared to 0 and QWIDGETSIZE_MAX, still has a free width and has to fall through to Qt's hint. The fixed-width hint takes its height from defaultSectionSize. With a fixed width that height probably matters little, but it is a sensible value. Whether the hint is ever asked with the header hidden is not a concern here, because the override reads no data.

The tests go in a new fixture next to the refresh tests. A QStandardItemModel subclass counts vertical headerData calls, and the model gets 1000 rows of ledger-like data. The fixture builds two grids side by side with makeGridView. One keeps the new header. The other gets a plain QHeaderView with sections clickable and highlighted, Fixed resize mode and a minimum section size of 0, standing in for Qt's own. Both get no focus policy, so neither draws a focus frame only one of them could have, plus a row height of 19 and a fixed header width of 37.

The first test switches both grids through several pixel sizes and selected rows, including the first and last, and scrolls to each row. It then requires identical viewport and header geometry and identical grabbed images. The second test changes the font, resets the counter, asks for the hint, and expects zero row-number reads and a width of 37. The third test frees the width on both grids and expects our sizeHint to equal the stock header's, so the fallback really is Qt's own.